When the decoding tables are built, the per-length start positions for sorting symbols are kept as 16-bit values. That forces casts when they are filled and narrow arithmetic when they are bumped in the hot sorting loop. I want this bookkeeping simpler, with tables that stay exactly the same.

In BuildTables, offset holds where each code length's symbols begin in sorted. Entry 0 is seeded with valueCount, so unused length-0 symbols land after all the real ones and the sort needs no test. Later entries are running sums of counts. Because offset is std::uint16_t, both the seed and every sum need a static_cast. The unrolled loop then post-increments a 16-bit element for every symbol, so the compiler probably has to truncate each time. valueCount and counts are already int, and the values never get near 16-bit limits: they stay at or below Count, which is itself a uint16_t.

I'll make offset an int array and drop the casts, keeping the size kMaxCodeLength + 2 and the loop bound j < longest. Entries not written stay zero, so length-1 symbols still start at 0. sorted stays uint16_t and still takes static_cast of i, because that is the output format. A test should check that the built tables come out unchanged for several length sets: some with zero-length entries, some where every symbol is used, and one at the largest allowed Count. It should also check that constexpr evaluation still compiles.